Selecting many days on the card, for example a whole year of dense GPS days, freezes the main window for seconds. The map pane reads and projects every selected day file on the window thread before it redraws, so nothing else responds meanwhile. The window should stay responsive while the days are read. Until they are ready, the pane should keep showing its previous picture with a "loading…" note. A newer selection made during a read should win over the older one. A journal trip centred during the read should keep its view.

Today `show_days` clears `tracks_` and calls `map::load_map_tracks` synchronously with a `NoProgress` reporter. It catches `IoError` to show its text as a note, then fits the view to the bounds. All of that runs on the window thread, so a large selection blocks every event until the last file is projected. The pane already fetches tiles on a thread of its own, so off-thread work fits its design.

I want a `TrackLoader` member. `show_days` hands it the request and gets back a request number, which it stores in `awaited_`. The callback runs on the loader thread, so it must not touch widgets. It posts `tracks_arrived` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. If the pane is destroyed first, the queued event goes with it. That holds only if the loader's thread is stopped before the rest of the pane dies. I still need to check that `TrackLoader`'s destructor joins its thread; the member order puts it before `worker_`. In `tracks_arrived`, any result whose request is not `awaited_` is dropped. That way an older, slower read cannot overwrite a newer selection. Errors come back as an optional `Text` in the result instead of an exception, and I no longer need the `io_error.h` include.

During the read, `tracks_` stays as it was so the old picture remains, and the note shows the new "loading" caption. One edge case is `centre_on`, which is called while loading when a journal trip is picked. Fitting the view on arrival would then throw that centring away. So I record `centred_meanwhile_` while loading, reset it on each new `show_days`, and on arrival keep `view_` instead of fitting. The public `loading()` accessor lets tests and the benchmark wait. The dense-day benchmark must now spin the event loop until loading ends. The caption table needs the "loading" row in each language, and the header comment should describe the new behaviour.

Tests should hold a day file's read, using a pipe in its place. They should check that the event loop keeps running, that `loading()` is true, and that the old days and the note stay while the read is held. After release, both days should show, the note should be empty, and the trips should be on screen. A second test should check that a newer selection beats an older read that finishes later.